When a channel's notes contain a line break, the CHIRP CSV export writes the name field unquoted, so the break splits the row and the file no longer lines up with its header when read back. Channel names should be quoted the same way the logbook's CSV export quotes its fields, so that any text survives the round trip. The two exporters should also share one quoting rule rather than keep separate copies.

The channel export has its own `CsvQuoted`, which wraps a field in quotes only when it contains a comma or a double quote, and doubles any quotes inside. The logbook's `CsvField` in its interchange code already does the RFC 4180 thing correctly: it also quotes on `\r` and `\n`. So the two exporters have drifted apart, and the channel one breaks on multi-line notes coming from `NotesOf`. I don't want to just patch the missing checks into `CsvQuoted`, because that still leaves two copies that can drift again. Instead I'll move `CsvField` into the common text module next to `FixedText`, declare it in that header with the RFC 4180 comment, and take the declaration out of the logbook interchange header. Both exporters then include `common/text.h`. Any other caller of the old logbook declaration probably needs a look, though the function keeps the same name and namespace.

For tests, on the channel side I want a name containing `\n`, one containing `\r`, one with a comma, and one with an embedded quote. Each should come out wrapped in quotes, with inner quotes doubled. A plain name should stay unquoted. The existing logbook CSV tests should keep passing unchanged.